On a parallel-port build, the printer object keeps only the usual status memory. That misses the extra condition the parallel transport can report: a printer that has stopped taking data. Parallel builds need that state tracked so the stall shows up in status reporting and status change events. Builds for other transports should keep their current behaviour.

CPOSPrinter currently holds a single printer_core::StatusMonitor as m_StatusMemory, whatever transport the build targets. The parallel status rules need a fourth memory for a printer that stops accepting data, and StatusMonitor has no slot for it. I plan to pick the monitor type at compile time from build::kTransportKind, using std::conditional_t between ParallelStatusMonitor (from the parallel status rules header) and StatusMonitor. I prefer this to a runtime flag or to putting the extra memory into every build, because it keeps non-parallel builds exactly as they are. That relies on the transport kind being a constexpr build trait.

The code that polls status and fills m_StatusChanges probably calls methods on m_StatusMemory. I still need to check that ParallelStatusMonitor exposes the same interface, or guard the parallel-only calls with if constexpr on kParallelStatus. A test should confirm that a parallel build raises a status change when the printer stops taking data and clears it when data flows again. It should also confirm that other transports report exactly what they did before.